The top navbar is only checked at 1366x768, where it already wraps onto two rows. On smaller screens such as 1024x640, the menus may not fit, and nothing verifies it. The navbar should lay out sensibly at that size too, and that should stay true.

Today barra_su_due_righe_quando_stretta waits for the window to maximise, calls showNormal, and resizes to a fixed 1366x768. It then checks that the search field sits below combo_sistema, meaning the bar has wrapped onto two rows. Nothing covers a smaller laptop size. With the combo widths in crea_top_navbar at 290, 330 and 230, the first row is probably too wide for 1024 pixels. I am narrowing those widths to 260, 300 and 200. I am also letting the screenshot tool take a WIDTHxHEIGHT argument, so I can inspect the layout at the smaller size.

Instead of copying the test, I am turning it into a data-driven test. A _data function supplies a QSize column with rows for 1366x768 and 1024x640. The body fetches the size and uses it in both resize and the QTRY_COMPARE. I am keeping the wait for the window to maximise, since resizing before that can race. The test should still pin the two-row layout at each size. Adding a new size later is then just one more row.